Quotations cannot be exported to Word or Excel when the user's template is in a legacy office format. Such a template should be converted once into the present format (docx or xlsx) with LibreOffice. The result should be cached so the next export reuses it. A conversion must also not collide with an open office session or with another conversion that runs at the same time.

Today OfficePreview only makes PDFs. cachedPdfFor builds the path under cacheRoot() from a hash of the document's path, size and modification time, and ends it in ".pdf". request always passes "--convert-to pdf". The LibreOffice profile is one fixed folder, cacheRoot() + "/profile". That keeps the run apart from a user's open office session. But two conversions running at once, such as a preview and a template conversion, would share that profile, and one could take the other's job or refuse it. Rather than write a second converter, I'll let the same class take a target format and a cache folder through setTarget. The constructor defaults m_cacheFolder to cacheRoot() and the member initializer sets m_format to "pdf", so preview behaviour stays as it is. The path builder then uses m_cacheFolder and m_format.

For the profile clash, each run gets its own QTemporaryDir, held in a unique_ptr member. I reset it in cancel and in finish so the folder goes away once LibreOffice is done. The header needs QTemporaryDir and <memory>. The export code can then convert a template into docx or xlsx under its own templates cache. Tests should check that a repeat export reuses the cached file, and that previews still land as PDFs under the usual cache.